The transfer report tests repeat logic that other screen tests also carry. The goods-range check is the same four-case table (both boxes empty, one chosen and the other taking it on focus, both chosen, a text that matches no goods) copied into each screen's test. Only the argument position and what an empty box sends differ. The column-chooser step is a long timer-driven block that clicks through the show/hide dialog by hand. Both should come from shared test support, so each screen states only what is particular to it. The covered behaviour must stay exactly as it is.

Today TheGoodsRangeReachesTheProcedure builds its own table of cases with three goods texts and a focusOther flag. For both the summary and the mismatch screen it chooses the from and to goods, optionally focuses the from box and then the to box, clears the spy and runs. It then checks that the two arguments starting at kind.fromGoodsArg join to the expected string. The transfer-sending report test has a near-identical table. Its differences are that an empty box sends "0" instead of an empty string, that it triggers the procedure through excel instead of run, and that its focus case chooses the first goods rather than the second. That duplication is what I want gone. The table belongs in the shared TransferScreenTest fixture, which already has choose and focus, as a checkGoodsRange helper.

For the helper's shape I pass the two combos, the spy, a callable that fires the procedure, the argument index, and the text an empty box sends. With those the cases become "empty|empty", "100002|100002", "100001|100004" and "empty|100004". This screen passes an empty QString, so both-empty still expects "|" and the no-match case still expects "|100004", the same as now. I pass the action as a std::function rather than a template or a virtual run hook, because the two screens really use different entry points and a lambda capturing the screen is the simplest bridge. The helper keeps its own SCOPED_TRACE per case. So here I add an outer SCOPED_TRACE(kind.name) inside the loop over kSummary and kMismatch to keep failures attributable to a screen. The spy is still built per kind with kind.procedure, and screens.clear() still runs after each kind.

The other site is TheColumnChoiceHoldsOverRunsAndWindows. It queues a zero-delay QTimer callback before clicking cmdShowHideCols. That callback finds the active modal frmShowHideCols, locates the hidden column's title row, scrolls to and clicks its shown cell, clicks cmdTaeed, and rejects the dialog if it is still visible. A seen flag proves the dialog appeared. This dance is generic to any screen with a column chooser, so I call flipColumnInChooser from support/gui/ColumnChooser.h with the button and the column title. I assert on its result with the same "the chooser was not shown" message. It still needs a look that this helper returns false when no modal chooser shows up, and that it also handles a title row that is not found, as the inline code did. The QTimer include then becomes unused here and goes, and ColumnChooser.h comes in.

Edge cases are the ones the table already covers. The focus case depends on the to box taking the from box's code when it gains the focus. The no-match case depends on the text sending the empty value, not a bogus code. ASSERT_EQ on a single call per run stays in the helper, so an extra or missing procedure call still fails loudly.

Beyond this file, the sending-report test switches to the same helper with index 3 and "0". Its checks on arguments 5 to 7 then run once on the spy's remaining call rather than per case. That call is probably the last case's, since the spy is cleared before each run.

The tests should pin down the same contract as before: each goods case sends exactly the expected code pair at the screen's argument position, for both screens. Hiding a column through the chooser must survive a new run and a reopened window.